The session log currently names the files a run fails, because the shredding tool's error lines are passed into the log verbatim. By default, log lines should identify items by number only, with names appearing only when a person debugging opts in. Tests need a way to check that both behaviours hold.

The runner is changing so that a child's standard-error lines reach the log only when the log may name items (LogNames). Otherwise it logs only how many lines the child wrote, at its end. A test of that needs two things. First, it has to see everything a person's session log would keep, which means the whole of file descriptor 2, both our own log lines and anything children pass on. A capture of the log sink alone would miss what children write directly. Second, it has to switch names on for a single test. So I'm declaring two helpers in the test-support header. One redirects stderr into a temporary file and exposes its contents. The other sets NULLWELL_LOG_NAMES=1 and then restores the previous value, or unsets the variable if it wasn't set before.

The stderr capture has to flush stdio before it redirects, and again before it restores. The duplicated descriptors should be close-on-exec so children don't inherit them. Test main unsets the variable so every test starts from the default. Tests should confirm that with names off, none of the distinctive file names appear in the captured stderr, and that with names on, they do.